Two parts of printing are not checked today. Nothing verifies where the page picture lands on the printed page: the print-to-PDF test only checks paper orientation, so a wrong offset or stretch would go unnoticed. Printer selection by name is not tested at all, because it reads the machine's real printer list. Its rules are that the installed name is trimmed but the requested name is not, matching ignores case, and the first match wins. Please add tests that pin down both the picture's placement in twips and these selection rules, without depending on which printers happen to be installed.

Right now `SelectPrinter` walks `QPrinterInfo::availablePrinters()`. For each entry it compares the printer name, trimmed and upper-cased, with the requested device name, upper-cased but not trimmed. On the first hit it stores that untrimmed printer name in `currentPrinter` and returns. A test cannot control that list, so there is no way to check the matching rules on a build machine with unknown or no printers. On the print side, `PrintGoesToPdfWithoutTheValueCursor` reads only the PDF's MediaBox to confirm orientation. It says nothing about where the picture sits or how large it is drawn.

For selection, I won't try to fake `QPrinterInfo` itself. I'll route `SelectPrinter` through the existing `InstalledPrinters()` and give that function a test override: `ScriptInstalledPrinters` takes an optional list, and passing no value restores the platform list. That keeps the production path on `availablePrinterNames()` and drops the direct `QPrinterInfo` include from the selection code in favour of `printing.h`. The test file then needs `modSub.h` for `SelectPrinter` and `CurrentPrinterName`, and `printing.h` for the scripting hook.

The selection test scripts three entries: "Lab", "  Office Laser  " and "office laser". It selects "Lab" first as a baseline. A leading or trailing blank in the requested name must match nothing and leave "Lab" current, because only the device name is trimmed. "Nowhere" also leaves it alone. "oFFICE lASER" must pick the padded "  Office Laser  ", not the later lower-case entry, which proves that the first match wins and that the stored name keeps its blanks. "LAB" checks plain case folding. The scripted state is static, so I must restore it afterwards. Scripting a single empty name and selecting "" puts the current printer back to the empty name, which probably means the system default. Then the override is cleared so later tests see the real list.

For placement, I parse the PDF the printer writes. The content streams are compressed, so I feed each stream body to `qUncompress`. That function expects a four-byte big-endian size up front, so I prepend a guess of 0x00100000; it grows its buffer if the guess is short. In the decompressed text I look for two things. One is the device matrix, "a 0 0 -a x y cm", whose first number is points per device dot. The other is the picture's matrix followed by the image's own "w 0 0 -h 0 h cm /ImN Do". Points per dot times 20 gives twips per dot. That converts the picture's translation into x and y, and its scale times the image's pixel size into width and height.

The stream walk has edge cases. The keyword may be followed by "\r\n" or just "\n", and anything else means it wasn't a real stream start. "endstream" itself contains "stream", so the search must resume past it. Image and font streams won't decompress to text with both patterns, so they are simply skipped. If no stream matches, the helper returns an empty rectangle and the test fails on an `ASSERT_FALSE(placed.isEmpty())`.

The assertion then pins the picture at (200, 200) twips from the printable area's top-left. Its size should be 11000 by 16000 in portrait and 16000 by 11000 in landscape, checked to within one twip to absorb rounding from the decimal numbers in the PDF.